Button and check box captions on the advance schedule edit form, and on the main window's "edit days together" check box, are set in one place and their accessible names in another. The pairing is easy to break: on the edit form the accessible names are filled in by separate loops after the text is set. If a caption changes or a control is added without the matching accessible-name line, screen readers announce something stale or nothing. The wanted result is that every such control's screen-reader name always matches its visible caption, with one consistent way of setting both.

Today InitAdvanceScheduleEditFormOsd sets the text on each DayChecks entry, the EveryDay/Weekdays/Weekend buttons, the start and stop date buttons and SkipDaysCmd. Afterwards it copies text() into setAccessibleName. It does this for SkipDaysCmd on its own, for the five other buttons through a loop over a static_cast list of QAbstractButton pointers, and for the day boxes through a second loop. MainForm does the same pairing by hand for EditDaysTogetherCheck. Nothing ties the two calls together, so the name only stays right if each new caption is also put in the right loop. The static_cast list is awkward in its own right.

I'll add one small helper next to InstallAccessibilitySupport in the accessibility module. It takes a QAbstractButton reference and the caption, and sets both text and accessible name from that same string. Taking QAbstractButton covers both QCheckBox and the push buttons, so the casts go away. Using the caption argument, not reading text() back, also means a mnemonic ampersand would reach the accessible name unchanged, exactly as the old copy of text() did, so behaviour is the same. Both forms then include the accessibility header. OKCmd and CancelCmd keep their plain setText, with no accessible name set. I'll leave them that way here but they probably deserve a look. Other forms with the same hand-written pairing still need a look too.

While in this area I'm also moving the shared row-mark rectangle math into one function next to ScheduleListView, used by both item delegates. This is an unrelated tidy-up. A test should check that after init each affected control's accessibleName equals its text, including after the language changes and the init runs again.